A run file can now hold a per-snapshot result line: "snapshot=<path> outcome=..." that says whether the snapshot finished, failed or never ended. The parser does not know these lines. Today it reads them as a header or as a tagged metrics line. It should read them as outcome records, so that comparisons can report failures and tell phases lost to a failed snapshot from phases that are missing for other reasons.

Right now `snapshot_line` takes the text after "snapshot=" and looks for the last `kHeaderTail` (" tiles="). If the tail after that marker has the header's shape, the line is a header. Otherwise it falls through to a tagged metrics line. An outcome line has neither marker, so it would come out as a malformed metrics line. The hard part is that the path can contain text that looks like a marker, such as " outcome=", " tiles=" or " phase=". So I can't just search for a prefix. I have to decide which marker is the real one by where it sits.

I'll use the same last-occurrence rule the header check already uses. If the last `kOutcomeTail` comes after both the last " tiles=" and the last `kMetricsTail`, the line is an outcome line. A small `later` helper handles the npos cases: an outcome marker that is found beats any marker that is missing. A separate `outcome_line` checks the path with `valid_path` and hands the fields to `parse_outcome_fields`, passing any error through unchanged.

Tests should cover a plain outcome line, and a path containing " outcome=" that is followed by a real header or a real metrics tail. That second case must still parse as a header or metrics line. They should also cover a path containing " tiles=" before a real outcome tail, and a bad path, which must give "malformed outcome line".